Event actions are only checked when they run. Nothing compiles every object's and time line's actions up front with a clear error naming the event. Also, anything cached from events or parent chains can silently go stale when an event's actions, an object's events or an object's parent change at runtime. Both need fixing so errors surface early and lookups stay correct.

Today CEvent holds its actions and can read them, append code actions and clear them, but it has no way to compile them ahead of running. I want a CompileEvent that goes through the actions in order, sets the event context's action index for each, and stops at the first failure, which has already been reported. CObject::CompileObject and CompileTimeLines already set the context's type and number before calling it.

The dispatcher will probably keep the events it resolves through parent chains, so it needs to know when they are stale. Rather than have every caller invalidate by hand, I'll expose a global ObjectDataGeneration counter that ObjectDataChanged bumps. CEvent::Clear must bump it. So must CObject::Clear, EventAt (the caller may fill the event) and SetParent. I still need to check that AddCodeAction and ReadEvent bump it too, since they change the actions. A test should confirm the generation moves after Clear and that compilation stops at the first bad action with the right context.